The step 2, 3 and 4 screens each build their mortgage or loan simulation panels by hand. Each one repeats the same wiring: creating the panel controls, pointing them at the right calculation, linking the two panels to each other and telling them which boxes hold the expenses. The copies have already drifted apart in small ways. Panel captions and messages are also hard-coded rather than shared and translated. I want every simulation screen to set up its panels in one consistent way, so they behave the same and stay easy to maintain.

Today FrmPaso2 derives directly from core::Window. In its constructor it calls createPanelControls for kFirstPanel and kSecondPanel. It then builds m_renewal and m_newLoan as SimulationPanel objects bound to calc::Module1::CuotaPaso2Renovar and CuotaPaso2Nueva, using a "Calcular Hipoteca" caption. It cross-links the two panels with setOther and hands each one its expense box, Text11 or Text12. Steps 3 and 4 repeat this with their own functions and boxes, and step 3 uses only the second panel. The header that holds PanelControls and the two panel constants is also becoming the home for shared, translated panel text.

I plan to make FrmPaso2 derive from a common SimulationScreen base and replace the whole block with a single addSimulationPanels() call. It goes at the same point, after the fields exist and before the groups and workbook buttons. A per-screen helper would still leave three copies of the setOther and setExpenseBoxes choreography. A base class can own the panels and hold each screen's particulars in one table. The m_renewGroup and m_newGroup assignments stay, because other code in this screen probably still reads them. The setExpenseBoxes calls leave the constructor, so the new setup has to supply Text11 and Text12 from elsewhere, probably the table in simulations.h.

Other pieces need to move with this. The panel members and their declarations probably leave the step headers. Any code in FrmPaso2 that reaches m_renewal or m_newLoan directly needs a look. I need to check that the "Calcular Hipoteca" caption is still translated under the right context. A test should confirm that both panels exist and are linked on steps 2 and 4, and that step 3 gets only the second panel. It should also confirm that each panel calls the right Module1 function and sums the right expense boxes into its total.